Substituting a variable out of a model does not handle inverted binary twins well. Removing a binary variable can leave its twin behind, still read through a variable that is gone, so errors name the wrong variable. Removing a twin can leave its binary variable linked to it. The wanted rule is that a variable leaves only when nothing still needs it: neither the model, nor the replacement, nor its twin, which is read through it. An unused twin should leave with its binary variable. Every evaluation path should refuse a removed twin by its own name.

Today substitute removes the target unless the replacement uses it, and nothing more. A binary variable's inverted twin has no value of its own; it is read through its binary variable. When x is substituted away, ~x can stay in the environment pointing at an index that no longer exists. The current test of other holders shows this: evaluating a copy that uses only the twin fails with x's "does not exist" message, not the twin's. In the other direction, substituting ~x away can leave x with a counterpart that names a removed index. Any later use of that link, including a new inversion, then starts from a stale state.

I want substitute to decide removals for the pair together. When the target is x, x stays if the model still uses x or ~x after the rewrite, or if the replacement mentions either of them. Otherwise x leaves and takes ~x with it. When the target is ~x, the twin alone is in question. x is not the target, so it stays even if the model stops using it, as in the "~x by y" case. If the twin leaves, x's counterpart has to be cleared, so the remaining variable is linked to nothing removed. I prefer this to cascading cleanup inside evaluation. The environment, specs and every evaluation road then all see the same state, instead of each path patching around a dangling twin.

The table test needs to cover these edge cases. ~x replaced by itself, or by an expression that contains it, keeps both. ~x replaced by -x keeps x and drops the twin. x replaced by y while ~x is still used keeps both, and that must hold when the twin is used only in a constraint, not just in the objective. x replaced by ~x keeps both, even when the model never used x, because the replacement mentions the twin. x replaced by y with the twin unused drops both. For each case I also evaluate the whole model, with an x column only when x survives, so that no leftover reference breaks reading. When x stays and the twin goes, I check that x's counterpart is empty.

Evaluation needs its own guard. An expression held outside the model can still mention a removed twin. Both evaluate_values and evaluate_named must fail with "variable does not exist" and the twin's index, whatever value x or y is given, 0 or 1. A present x must not let the twin be silently computed as 1 - x. The existing test of other holders changes to match. Model a never used ~x, so the twin leaves with x, and evaluate, evaluate_named and evaluate_values on the twin copy now report the twin's index.

Other places have to move with this. The environment's remove_variable and remove_variables should both clear a binary variable's link to a removed twin, so a later invert makes a fresh twin. The binary-spin pass currently relies on binaries leaving outright. It probably needs to rewrite each twin, in the same new spin, before its binary variable, or the binary variable will now stay while its twin is still used. The sequential-substitution shapes should exercise that twin-then-binary order. Evaluation should keep reading a twin through x, ignoring any column carrying the twin's own name. Check-specs may need a look at how it counts InvertedBinary in vtypes.

The tests have to pin down the stays/leaves outcome for each case and the cleared counterpart. They also have to pin down that evaluation succeeds after every substitution, and the exact error text naming the removed twin on every evaluation road.